The reward test suite has become heavy and repetitive. Many tests build a model with exactly one instant performance variable, and each one does it with its own inline factory lambda. One file also keeps a local helper that does the same job. Alongside that, several tests check only small accessors or behaviour that other tests already cover, such as byte-width helpers, name copying, listings and the placeholder path. I want a leaner suite where a single shared, readable way builds one-variable models and every remaining test earns its place. That keeps the suite quicker to read and cheaper to maintain.

In this file some of the PV state tests currently build their performance variables with inline factory lambdas. Each lambda captures an `InstantNode::Spec` and returns a new `InstantNode(spec, w)` for variable 0 and nullptr for any other. The same pattern appears in the PV model tests, and the node tests have their own `Single` helper that does exactly this. Three spellings of one idea make the intent harder to read than it needs to be. I want a single templated helper, `OneVariable<InstantNode>(spec)`, probably in the shared test header next to `TestPVModel`, so every call site reads the same and states its purpose.

The helper has to keep the lambda's contract exactly. It captures the spec by value, creates the node only for index 0, passes the window argument through, and returns nullptr for every other index. If it gets any of this wrong, the tests that depend on it will shift quietly instead of failing loudly. `FireActionIntoAStateEvaluatesAndWritesTheNewState` is one, and so are the replication test and the missing-submodel death test. In the node tests, the pair-node factory is not an `InstantNode`, so it stays a lambda. I only name it as a local to make the construction readable.

I am also dropping tests whose value is low compared with what they cost to keep. In this file those are the no-index state round-trip, the `BytesFor` boundary table, and the no-index `PutPVState` placeholder check. What stays here is the index-mode state test, the `PutPVState` test over considered nodes and the fire-into-state test, and those probably exercise the state save and restore path well enough. Whether the no-index path keeps enough coverage elsewhere still needs a look before I commit to removing it. Elsewhere, the listing test, the accumulate-only-considered test, the steady-state test, the Initialize id/time test, and the small worker, model-group, pair and impulse helper tests go too. The worker test file then no longer needs `<cstring>` or the pair and model-group headers, and its header comment should say it only covers workers.

The dependency test in the node file gets narrowed to the behaviour its name promises. That means one model dependency per submodel and the prototype replacement rule for impulses. The constructor arguments of `BareNode` there change as well. The exact meaning of those parameters is unclear from the test alone, so I need to confirm that the new values still match the number of dependencies the test adds.

For verification, the remaining tests must keep their current expectations unchanged after the factory swap. For example, the fire-into-state test should still write into its 5-byte buffer, and the replication test should still size its buffer from `StateSize()`. Any difference there would point to the helper and not the code under test. The death test should still match its full message, starting with "Number of missing's was 0". Removing `Single` must leave no dangling uses, and the new helper must compile from every file that includes the shared header.